The routine that parses a timed lyric line has grown hard to follow. One loop over the line's time stamps also decides, for each stamp, whether the text is an original or a translation, whether a bare stamp is being filled in, and how the line's word timings are stored and shared. The many early exits hide the logic. I want the per-stamp handling separated out so each part reads on its own. Parsing results must stay exactly the same, and the word-order checks in the tests should be reusable.

Today ParseTimeLine first shifts the word starts, then walks the stamps before the text. When a line has more than one stamp, it skips a key already written on that line. For each remaining key it looks it up in m_mapText. An unknown key, or a known key whose text is empty when this line has text, counts as an original. Anything else is a translation, which is appended to m_mapTranslation with two spaces between parts unless the text is empty. An original either pushes its time onto m_arrTime and inserts the text, or overwrites the empty text. Then it either erases any stale m_mapWords entry, if the line has no words, or points the key at a word list. That list is pushed onto m_arrWords only once per line, tracked by nWords against a local sentinel of size_t(-1).

I plan to move everything after the duplicate check into a member function that takes the key, time, text, words, and nWords by reference. Passing nWords by reference keeps the current sharing intact: all stamps of one line still point at a single entry in m_arrWords. Returning the index, or pushing inside the loop, would be clumsier. Because both functions now need the "no words yet" sentinel, the local constant becomes a shared named one. Its declaration and the new member's declaration belong in the class header, which I still need to update and check.

The skip test turns into a positive guard: call the new function when nStamps == 1 or when the insert into written succeeds. This matches the old form exactly. With short-circuiting, a single-stamp line still never touches written, just as before. Inside the new function the early continues become returns with the same order of checks. That covers the bare-stamp-before-same-time case, dropping an empty translation, and the erase that runs only when m_mapWords is non-empty. Nothing about the order of entries in m_arrTime should change.

On the test side, I am lifting the check that words start in order, within the text, with finite starts and not inside a surrogate pair, out of ExpectConsistent into its own helper. This also merges the two loops into one. A test can then apply it directly to a parsed line's word list. The tests should pin down several things. A line with several distinct stamps and word timings maps every key to the same WordLists index. A key repeated on one line is not treated as a translation of itself. A bare stamp followed by a text line with the same time becomes that line's original. The fuzzed consistency checks should pass unchanged.